The benchmark program no longer builds. The plot window's parts, such as the plot button, status line, formula fields, plotting area and its drawing actions, are no longer public members. The headers now sit in subfolders, and the drawing types and file saving have moved to a separate drawing namespace. The benchmarks should still time the same things as before: a default run, a run with a million‑character field, copying the drawing, and saving it as PDF, SVG and PNG. They should reach the window only the way automation does, so they stop breaking whenever the window's internals change.

Today the benchmark reaches straight into `PlotWindow`. It clicks `window.plotButton`, reads `window.statusLine`, edits `window.fields[1]`, asks `window.area->drawing().bytes()` for the list size, and calls `window.drawingActions->copyToClipboard()`. It saves through `kurvix::ui::writeWholeFile` and `encode`, using `kurvix::ui::FileFormat`, `Sheet` and `suffix`. None of that fits the reorganised code. The headers are now included as `ui/plot_window.h` and `drawing/drawing_export.h`. The format, sheet and suffix live under `kurvix::drawing`, and saving a drawing is `kurvix::drawing::save(drawing, sheet, {path, format})`. The copy slot is now `copyDrawing`, and the window's parts are probably no longer reachable as members at all.

I could add accessors back to `PlotWindow` just for the benchmark. That would re-couple the window to its measurement code, which is the coupling the reorganisation removed. The window already gives its parts object names for automation: the formula fields are named "Text1" through "Text10", and the area, button and status line have names too. So I find everything with `findChild`: the button "Command1", the status label "lblinfo", the second field "Text2", and the `PlottingAreaWidget` "Picture1". The status check stays the same. The text must read "Fertig..." or the benchmark is skipped with "run did not finish".

For the copy benchmark I no longer hold `DrawingActions`. The area carries the actions as widget actions for its context menu, so I take `area.actions().value(0)` and call `trigger()` on it. This assumes the copy action is added first. That matches the construction order I expect in `DrawingActions` (copy, then save, then print), but I still need to check that it adds them to the area in that order. `findChild` returns null on a renamed part, and `value(0)` returns null when there are no actions. Either would crash the benchmark rather than report an error. For a benchmark that is loud enough, but it is worth knowing.

`afterOneRun` now returns the area instead of the window, since copy and save only need the area. The list-size counter needs another source because `bytes()` is gone. I add up `sizeof` each operation in `area.drawing().operations()`. For every `Drawing::Dots` I also add the capacity of its `at` vector times `sizeof(QPoint)`. That is an estimate of what the list holds in memory, and it may not match the old figure exactly, so earlier `list_KiB` numbers should not be compared one to one. `timeSave` builds the `kurvix::drawing::Sheet` from the area's size, size in inches and background, as before. It keeps the same pass/fail test on the save call's result before reading the file size for `file_KiB`.

Beyond the includes, the file needs `QAction`, `QLabel`, `QLineEdit` and `QPushButton` for the casts. The million-character benchmark keeps the field pointer in a local so it can restore the original text afterwards. The `BENCHMARK_CAPTURE` registrations switch to `kurvix::drawing::FileFormat`, and I split them over several lines now that the names are longer. The benchmark's build target probably needs its include paths adjusted to the new layout; I still need to look at that.

For checking, the point is that every benchmark runs to the end without being skipped. That means "Fertig..." appears after each run, a save never reports failure, and the `list_KiB` and `file_KiB` counters come out non-zero. If the object names or action order ever change, the benchmark should fail visibly, and not quietly measure nothing.